The host window tests read their PNG screenshots through cairo directly. Each one repeats the same raw pixel access, with the stride, the pointer casts and the manual surface cleanup. I want every screenshot-reading test to load captures through one shared test utility, so that the tests no longer depend on cairo themselves and pixel reads behave the same everywhere. Test results must not change.

Right now `readScreenshot` opens the PNG with `cairo_image_surface_create_from_png` and checks `cairo_surface_status`. It then walks every second row and column, casting each row to `std::uint32_t` through the stride, and collects the pixel words into a set. It destroys the surface at the end. The scene page test carries a near-identical `pixelAt` built on the same stride arithmetic. The shared capture reader in the test support headers already gives width, height and a pixel word at (x, y). Routing both tests through it removes the cairo include and the hand-managed lifetime. I prefer that to a local wrapper in each file, because the scene test's channel unpacking (red at bit 16) shows the helper keeps cairo's ARGB word layout. So colour counting and channel checks keep their meaning.

The one thing I lose is the explicit status check. `readScreenshot` will take `largeur()` and `hauteur()` as given. A missing or broken PNG then probably shows up as a zero size, as the scene test's `largeur() > 0` guard assumes. With zero size the loops do nothing and `colours` ends up 0, which the existing size and colour expectations should still catch. I still need to check that the tests' build target links the support helper and whether it can drop cairo. `CaptureImage` is used here without the `lks::test` qualifier, so a using declaration or an enclosing namespace has to cover that.